Choosing Library > Open on the folder of the library that is already open does nothing, even when that folder has been removed and put back (for example restored from a backup) while the program ran. The library then stays on a database file that is no longer in the folder. Opening such a folder should read it anew, as any other folder is read. If the restored database is damaged, the refused file must not be reopened as "the previous library". A library whose database is hard-linked with another copy and may be open in another program should also be explained in the load report.

Today `OpenLibraryFolder` and `openFolder` both return early when `folder == g_.LibraryFolder`. That test compares only the name. After a restore the path is the same, but the database in it is missing, is a different file, or is damaged, and the library keeps working on the file it opened earlier. `FolderGone` already detects this case: it compares the device and inode of `g_.LibraryDatabasePath` with `databaseFile_`. I will move that comparison into a `holdsOpenDatabase(folder)` helper. The early return in both open paths will then apply only when the name matches and the very same file is still there. `FolderGone` can use the same helper, so the two checks stay in step.

Once the same-name folder goes through `openExisting`, a damaged restored database fails in `loadRows`. The current fallback then calls `reopenPrevious(previous)`. The previous library's database path is the path that was just refused, so that call would retry the damaged file. When `previous.databasePath` equals `g_.LibraryDatabasePath`, I will forget the library instead, just as when there was no previous folder.

Separately, the database object can now leave a hard-linked database unseparated and read-only when another program may have the library open. `loadReport` should say so when `db_.SharedWithLinks()` is true, naming the path and explaining when the library gets a file of its own.

The test should first pin down that opening the same folder while it holds the original file shows nothing and leaves the library open. It should then restore the folder three ways and check each outcome. With no database, a new library of the two tracks present is built, and a later edit is written to the new file on disk. With its own database, its 5 rows are read. With a damaged database, it is refused, the library is closed, the folder setting is empty, and the files are left byte-for-byte unchanged.